When the supervised service opens its port slowly, the supervisor's start gives up, or reports the service as not alive, before the service is actually ready. Start should keep checking until the service really comes up, so slow startups don't count as failures.

The existing test StartRunsTheStartCommandAndWaitsForThePort only covers a service that comes up more or less at once. Start probably runs the start command and then makes one readiness check on the port, or a very short one, so a service that needs several hundred milliseconds gets reported as failed or not alive. The fix is to poll the port in a loop with a small interval until it answers. The loop needs an overall deadline so a service that never becomes ready still fails with an error rather than hanging. I need to check how that deadline fits with any existing start timeout.

To cover this I can use the fixture's --fixture-ready-after-ms option, set through resources.set_options, so the service only becomes ready after 700 ms. The test should check that start returns a value, that started->alive is true, and that at least 700 ms have passed. That shows start waited for the real readiness instead of returning early with a false result. The fixture may need to support that option if it does not already.